The element reader can take exponential time on small malformed inputs. When a child fails after its start tag, its parent closes at that tag's '>', and the grandparent reads the failed child's content again one level up. Nesting such failures compounds this: a chain of unclosed start tags ending in a tag with no '>' costs a few hundred bytes but demands an astronomical number of element reads, so the parser effectively hangs. I want parsing time bounded by the input length. Every answer the reader gives today within reasonable work must stay the same. When the work limit is exceeded, callers should get a distinct failure status.

Today `Reader::ParseElement` skips comments and declarations and finds the next element start. It checks the depth limit and then reads the tag, the attributes and the content in place. A structural gap inside a child makes `ReadChildren` stop, and the parent closes at the next '>' from there. That recovery rule causes the blow-up. A child that fails after its start tag leaves its own content to be read again by the enclosing level. With nested failures, each level roughly doubles the reads. A thousand "<a>" followed by "<c" is enough to make the naive reader run effectively forever.

The first measure is memoisation of failures. Whether an element start at a given position succeeds does not depend on the level that reads it, except through the depth limit. So if I keep the depth check ahead of the lookup, an element start that failed once can fail again at once, with identical results. I record one bit per text position in a lazily allocated bitmap, `failed_`. I record only when the status is still ok: fatal statuses stick and fail everything above anyway, so recording them would add nothing. If the bitmap cannot be allocated, the reader just loses the shortcut. That is acceptable as long as something else bounds the work.

Memoising failures alone is not enough. Successful siblings are not memoised, so content like 200 failing levels over 20000 "<b/>" siblings still makes every level re-read all the siblings. That cost is quadratic and still large. Caching successes too would mean keeping or copying whole subtrees per position, which costs memory and complexity. Instead I add a work budget of `kReadBudgetPerByte` times (length + 1). Every element read charges one unit and every byte copied into the tree charges its length. The product is capped at `kReadBudgetLimit` so it cannot wrap, and the +1 keeps an empty text from having a zero budget. A document read once costs about two units per byte, so the limit of 16 only bites on pathological re-reading. Exceeding it sets a new `ReadStatus::kTooMuchWork`, which is distinct from kFailed, kTooDeep and kOutOfMemory.

To make this tidy, I split the body of `ParseElement` into `ReadElementAt`. The outer function then handles the depth check, the memo lookup, the budget charge, and recording a failure. `Copy` becomes a member that stores into a field and sets the fatal status itself, whether for the budget or for memory. A small `SetFatal` replaces the hand-written status assignment in `ReadChildren`. Because the reader now owns the bitmap, it needs a destructor, and I delete copying so the bitmap cannot be freed twice.

Beyond the reader, the status enum gains the new value and the budget constants. The public parser documentation for the false return should mention the work limit and explain why it exists. Other places that switch over `ReadStatus` or map it to messages probably need a look for the new value.

Tests should pin down three things. The long chain of "<a>" ending in "<c" must return promptly and fail. An odd number of levels with siblings below still yields the root "R" with no children, which matches what a naive reader finds at that size and shows the memo changes no answers. A table of direct `ReadDocument` calls checks each status: kOk, kFailed, kTooDeep, and kTooMuchWork for the many-siblings case.